The serial report's CSV loses track of where each board sat. When an attempt's row never arrives, its slot is gone, and the board number is never exported. The CSV should carry a board column and keep the slot and board for numbers still reserved. The report should also be written out as it runs rather than gathered in memory first, because a ledger can hold millions of numbers.

Today the test checks render_uses_csv, which builds the whole CSV from a vector of SerialUse. Its header is "pool,serial,state,attempt_id,station_id,host,slot,result", so there is no board field at all. The report command collects every use into a vector before writing anything. Now that a reservation records its slot and board, SerialUse gets a board field: the attempt row's value, else the reservation's, and 0 when neither tells. ledger_report takes a SerialUseSink, so rows can be written as they arrive. To fit that, I split the rendering into csv_header and csv_use_line, which the report command calls: csv_header once, and csv_use_line once per use.

In the test, I compose the header with two lines. One is a used number on board 3 whose pool name has to be quoted. The other is a reserved number with an empty slot, board 0 and an empty result. Board 0 should produce an empty field rather than "0", so that row must come out as "p,8,reserved,id2,st,host,,,". The test has to pin down that row, the new header, and the CRLF line endings.